The VAT rate list is read from the printer only once and then cached for the rest of the session. If the rates are reprogrammed on the device afterwards, the list stays stale. Stale rates can map a letter to the wrong percentage, or keep letters from an older table. The list should reflect the printer's current table every time it is requested.

Today GetVatRates builds the list on its first successful call. Later calls return the same pointer and do not read the device again, which is why the test expects readVatCalls to be 1. The letter map is never emptied, so a letter learned earlier survives a new table. In the Posnet test, "F\t7%" still appears alongside the fresh rates. I want every call to read the table afresh and rebuild the letters from scratch. The returned pointer should stay the same, so callers holding it remain valid. I won't allocate a new list each time.

The test should reprogram a letter between calls. Setting rate 8 to "B" should make the second call return "B\t8%" in place of "B\t7%", with the same list pointer and readVatCalls at 2. The existing case where a failed read is retried next time must keep passing. Other tests need updating too. An older letter is now dropped. Receipts with an unknown rate letter are probably refused after the fresh table read and before the receipt opens, so nothing is printed or cancelled.